The band analysis of a segment or audio stretch lives inline in the band-input command. It builds the intensity constants, drops the per-unit scale for audio given in pascals, computes the intensity spectra, applies the window ENBW only to periodic signals, and reports a missing-bands error. Other commands need exactly this path. It should be one reusable step, so the band results and error texts stay identical wherever they are produced.

Today AnalyseBandInput does all of the work itself. It takes IntensityConstantsFrom(ctx.settings, plan.demo) and sets pascalPerUnit to 1.0 when the samples are already pascals. It runs ComputeSegmentIntensity into an IntensitySpectra. It copies plan.options and sets windowEnbw to WindowItemEnbw(plan.window, segment.sampleCount) for periodic signals and to 1.0 for impulses. It calls AnalyseOctaveBands, and when the result has no bands it produces the text from the local noBandsError. ComputeSegmentIntensity sits in the intensity command's file. I want one shared function, AnalyseSegmentBands(settings, segment, pascals, demo, window, options, out), that returns an error string. ComputeSegmentIntensity moves beside it in SurveyPointAnalysis.h, and the intensity header includes that header and keeps a pointer comment in place of the declaration.

The call site then sets error only when it is still empty, clears the presenter file, and fails through ctx.fail as before. noBandsError leaves this file with the logic it belongs to, and its wording has to survive the move unchanged. That covers the octave versus one-third-octave naming, the "fits the spectrum" text when a range is given, and the "too short" text otherwise. A test should pin down several things: the pascals case ignoring the calibration scale, the periodic versus impulse ENBW choice, and the "too few samples" message below 4 samples. It should also check that both no-band messages come out exactly the same as before.